The test helpers that build template databases for the data-control and value-grid tests write their own SQL inserts into the Item, TaoDa, td_Item and Coordinate tables. Sibling test files carry near-identical copies of the same statements. So every change to the template schema, or to how a value row takes its data type, has to be repeated by hand in each suite, and the copies drift. These helpers should build their rows through the shared test::TemplateFixture support code instead. The templates they produce for the tests should stay what they are today.

Today addItems opens one Database and inserts each Item with TheName, DataType, isPublic and Default. addDocument inserts a TaoDa row with a print count of 0 and reads the new id back with select max(id). It then adds one td_Item per value, with isPublic False, an Auto_ID counting up from 1, and a DataType taken by subquery from the Item of the same name. addBox inserts a Coordinate at fixed coordinates 10,10 to 40,20 with isSYS False. The other suites do the same job with slightly different columns. That duplication is the whole problem.

I will keep the helper signatures so the test bodies stay as they are, and make each helper a thin call into the fixture. A small fixture() accessor will build a TemplateFixture on path. Item maps onto name, type, automatic and dflt. The document id comes from the fixture's document call, and each value passes item, content, automatic false and an explicit order. Passing automatic and order keeps today's behaviour: the fixture's addValue otherwise copies isPublic and Auto_ID from the Item definition when one exists. The fixture still takes DataType from Item when the item is found, as the old subquery did. The counter becomes qint64 to match the fixture's order type, and a comment will note that values are numbered in the order given. I could hand-write a richer local helper instead, but then the copy problem stays.

Some things still need a look. I have to check that the fixture's document creates the TaoDa row with the same print count of 0, or that no test depends on it. I also have to check that box, given only item and page, still yields a usable box where the old one sat at 10,10 to 40,20 with isSYS False. Each fixture call probably opens its own connection, which is fine for this number of rows. The existing tests themselves should pin this down: if the documents, values and boxes they rely on come out the same, the suite passes unchanged.